The cluster-pair timing benchmark always runs all four built-in molecules in turn: 1vii, 1ubq, 1hel and 2hhb. When I only want to time one of them, for example while changing how the build marks exclusions, I have to wait for every set-up run and read past output I do not need. The benchmark should take molecule names on the command line, given without the extension as in "1ubq", and time only those. 1hel should still be handled as bridged. With no arguments, it should behave exactly as it does today.

At the moment `main` takes no arguments. It loops over a braced list of `Input` values, each holding a `const char*` pdb name and a `bridged` flag. For each one it calls `zxbench::completeMolecule(in.pdb, in.bridged)` and prints the name in the failure message and in the summary line. Since the list is fixed, timing a single molecule means editing the source. That is a nuisance now that the exclusion marking in the build is being reworked: the per-atom marks structure replaces the separate partner/owner/1-4 mark arrays, and `markRuns` becomes `forEachExcluded` with a callback. I want to time that one build quickly on one protein.

I'll make `main(int argc, char** argv)` and keep the default list in a `std::vector<Input>`. If any arguments are given, I clear the vector and push one entry per argument, with ".pdb" appended. The pdb name has to become a `std::string`, because the appended name must own its storage. So I include `<string>` and pass `.c_str()` wherever the name goes into `completeMolecule` or `printf`. The bridged flag is set when the argument equals "1hel". That matches the default list, where only 1hel is bridged, and saves adding a separate option for it. I considered a full-filename form, but short names are what I type, and keeping the convention in one place is simpler.

Edge cases: an unknown name still goes through `completeMolecule`, and when it fails, the existing "set-up run failed" message handles it. A name given with ".pdb" already would probably end up as "x.pdb.pdb" and fail in the same way. To check, I run with no arguments and confirm the same four molecules appear in the same order. I run with "1hel" and confirm it sets up as bridged. I run with "1ubq 2hhb" and confirm exactly those two are timed.